The QML cards pass posts and play statuses around as loose maps and rebuild them by hand each time. Every field is copied one by one, so a field that is added to Post is lost until someone remembers to copy it. Opening a title from a card needs a special conversion step back into a Post. The title card is meant to read a real post, the one that "/post-details" takes, and the continue-watching card is meant to read a real play status. The continue-watching card also needs its rounded corners drawn in the page colour with a thin light border.

Today ZelmoraCards is the only bridge between the Post and PlayStatus records and QML. postToMap and postFromMap copy ten fields by hand to and from a QVariantMap, and the genre and year lists go through small int-list helpers. playStatusToMap nests a post map inside a status map. routePost turns a map back into a Post so that "/post-details" gets the record it expects. Every call the title card makes, such as cardTitle, cardInfo, genreLine, releaseYear, releaseYearShown and hasHoverLayer, first rebuilds a Post from its map. The cost is duplication, and a field added to Post is quietly dropped until both functions are updated.

The cleaner fix is to let QML hold the records themselves. I can register Post and PlayStatus as value types through QML_FOREIGN gadgets named "post" and "playStatus". That way the header can stop forward-declaring the structs and has to include them. QML can then declare `property post`, read `p.id` or `p.faTitle`, and hand the value on unchanged, so routePost and all the map code go away. I prefer this to adding more keys to the maps, because the maps are exactly the thing that drifts. The title card will work out its own texts in PostCardBase, so cardInfo and the per-field helpers can go from here. cardTitle stays, and it and backdrop take a `const Post &`.

The continue-watching card needs a frame: corners painted in the page colour plus a thin light border. watchingFrame(width, height, corner) returns a QUrl that the card can use as an image source. Drawing it comes from card_art, and CardArtProvider has to be installed on the engine before the card asks for the frame, which can happen before the picture loads. For that reason the singleton should be made through a static create(QQmlEngine *, QJSEngine *), which calls ensureInstalled. To make sure QML really goes through create() and does not default-construct the singleton, I'll drop `using QObject::QObject` and keep only an explicit constructor that takes a parent. create() passes nullptr, and QML probably takes ownership of the result.

Other code has to follow. The router test builds a "post-details from a card" row using routePost, so that row goes. PostWidget should stop pushing onto a router itself. Instead it emits tapped with the post, has a remove signal with the post, and gets removable and opensTitle flags. Callers that build post maps or call playStatusToMap probably need to move to the value types too, and I still have to look for them.

The widget test should hold real post properties and check that tapping reports the right id or faTitle. It should check that a removable card hides its remove button once that id has been removed, and that a card with opensTitle false only reports the tap. For the artwork, a small local picture server serving good, 404, junk and oversized images should confirm that loading settles and that the frame's corner pixels come out close to the theme background colour.